Spreadsheets exported from Tarnwick carry no record of what produced them. Anyone who later opens the workbook's document properties cannot tell which program or version made it. Every xlsx export, whether from the command line or the desktop export, should name "Tarnwick" and its version there.

In this file, two paths build an XlsxInput and hand it to history::xlsxBytes. One is downloadXlsx, which adds logger context when the store can be read. The other is historyXlsx, which fills in sources and context from a session. Neither says anything about the producing program, so the workbook's properties come out without an application. XlsxInput is gaining application and creator fields. Creator stays empty here, which means the user the process runs as. I only need to set application to "Tarnwick " TARNWICK_VERSION and include Version.h. In downloadXlsx I set it after the optional withContext, so it applies whether or not the context read succeeds.

I could default the field inside the xlsx writer. But keeping it as caller input lets the test pass a fixed "Tarnwick 9.8.7", so the output stays independent of the real version. The GUI exporter sets the same string. The test reads the properties back with openpyxl and expects creator "quality", a title naming the logger, and a description of "Made by Tarnwick 9.8.7".